The daily savings report ("Tabungan" movements for one day, with each student's running balance) is slow on a large school database. For every row of the day it recomputes the student's whole savings balance, so a student with several movements that day has the same sum worked out again for each one. Rows for the same student also have no fixed order. The report should show the same rows and balances, produced quickly, with each student's movements in a stable order.

Separately, the optional timing tests that need an external large database should leave the unit test suite.

Today FinSavingsDailySql selects siswaid, nama, uraian, masuk and keluar from transaksi joined to siswa, filtered on the given tgl and AcctID='Tabungan'. Its sld column is a correlated scalar subquery: sum(masuk-keluar) over all of that student's Tabungan rows. The subquery is evaluated for every output row. A student who saves twice on the same day has the full history summed twice, and on a big table that repeated work dominates the report. The statement orders only by siswaid, so the two rows of one student come out in whatever order the query plan gives. A different plan, for example once the query is rewritten, could swap them.

I want each balance computed once and only for the students who actually appear that day. I'll put a CTE named saldo(id, sld) in front. It sums masuk-keluar over Tabungan rows, restricted to siswaid in the set of students with a Tabungan movement on that tgl, grouped by siswaid. I'll mark it "as materialized" so SQLite evaluates it once and does not inline it back into a per-row form. That syntax needs a reasonably recent SQLite, and I still need to check which version the project links against. The outer query keeps its shape and column order, and sld becomes a lookup in saldo by siswa.id. So the code that fills the list from the result columns should not need to change. I considered a join against a grouped derived table or a window function. Keeping the scalar subquery, now against the small materialized set, changes the least and keeps the NULL behaviour of the original. Every listed student has a Tabungan row that day, so they are all in saldo and sld is filled just as before.

For ordering I'll sort by siswaid and then transaksi.rowid. This keeps each student's movements in the order they were entered, independent of the plan. It is a behaviour change in principle, but it only fixes what was left undefined before.

Edge cases follow the old statement exactly. The balance still covers all of the student's Tabungan history, not just up to the report date, because the old subquery did the same and I am not changing the figure. The date now appears in two places, the inner filter and the outer WHERE. Both must come from the same quoted value, and the odd "'2024-09-02'and" spacing should stay as it is so the text stays predictable. A day with no movements gives an empty saldo and no rows, as before.

The expected-SQL test in SavingsReportRules.StatementsAndTitle has to hold the new text exactly, including the materialized CTE and the rowid tiebreak. The fixture-driven report tests should keep passing unchanged, and that is the real check that rows and balances are identical. The recap statement stays as it is.

The LargeDatabaseTimes test only runs when FIN_LARGE_DB is set. Beyond opening the database it asserts nothing; it just prints row counts, milliseconds and the title for each report. That is benchmarking, not a unit test. I'll drop it along with the now unused <chrono> include. The companion report test files carry the same kind of timing test, so they lose theirs too for consistency.